The full-screen viewer is missing several things the rest of the application expects. It cannot show a picture's comment over the image. It cannot open the folder/picture chooser panel from inside the viewer. It cannot show the short message about the author. These need adding. Each comment must follow the picture actually on screen, whether the user steps with the keys or the slideshow advances. Closing the viewer while the chooser panel is open must not leave the panel or comment-mode state set. Transitions switched off for the panel must come back for the next viewer.

Today the full-screen viewer builds its file list (Fichier1) and the generic message panel, colours them in appliquerSchema, and shows pictures through activer and allerA, which both end in AfficheImage. The destructor only restores the cursor if it was hidden. Nothing draws a comment. Nothing hosts the chooser panel that the pop-up menu's "Changer de dossier" entry asks for by setting g.PanneauVisible. Nothing shows the author message.

For comments I want a plain QLabel, CommentFixe, owned by the viewer and hidden until needed. The lookup and placement go in a separate source file: chercherCommentaire reads the comment keyed by the full path of g.FichierCourant(), and AfficheCommentaire applies the comment font and colour and moves the label into the chosen corner. The label sits over the picture, so it needs Qt::WA_TransparentForMouseEvents. Otherwise a click on the text would never reach the picture, and clicks there drive the menu and slideshow.

The lookup has to run on every change of picture, not once. I call chercherCommentaire in activer and in allerA, guarded by g.CommentaireAffiche, just before AfficheImage. allerA is the path for both keys and the timer, so every step gets its own comment. In allerA it runs after setFichierCourant, so FichierCourant already names the new picture. I could have hung it on the image-ready path instead. But the comment belongs to the position chosen, not to whenever the decoded image arrives, and tying it to allerA keeps it in step even if preloading is late.

The chooser panel is a FondCommandes built in construire. Its ferme, message and talvenor signals go to panneauFerme, the existing afficherMessage, and a new montrerTalvenor. The author message gets its own PanneauSkin with a word-wrapped label and an OK button that simply hides it. I keep it separate from FondMessage because afficherMessage also plays a sound and manages its own icon and title, which this static text does not need. montrerTalvenor centres it on tailleEcran() and raises it. appliquerSchema must colour it like the other message panel: the gradient, button text, light colour, and the label in AutresTextes.

The edge case that worries me is the viewer being torn down while the panel is open. Opening the panel switches transitions off and records that in TransitionSuspendue. If the viewer dies before panneauFerme runs, g.EffetTransition would stay false for the next viewer, and g.PanneauVisible and g.ModeCommentaire would stay set. So the destructor clears PanneauVisible and ModeCommentaire, and sets EffetTransition back to true only when TransitionSuspendue says this viewer was the one that switched it off. A user who had transitions off beforehand keeps them off.

Elsewhere, the header needs the new members and methods, and the copy-extent flag moves off the viewer onto the general state where the menu now writes it. Any remaining reader of the old viewer member still needs a look. Tests should pin down several things. Stepping with allerA updates TexteCommentaire to the new picture's comment, and an empty comment clears the old one. The label lets clicks through to the picture. Destroying a viewer with TransitionSuspendue set restores EffetTransition and clears PanneauVisible and ModeCommentaire, while one without it leaves EffetTransition alone. The author panel appears centred and hides on OK.